The GIF painter keeps its own private move-only wrapper for kernel handles, the event and the thread it closes with CloseHandle. The framework now has a shared owning-handle facility, and window and GDI handles already go through it. The painter should use the framework's kernel handle too, so that only one owning-handle type has to be kept correct.

Right now GIFKernelHandle in the GIF Windows helper header is a hand-written RAII class. It has move construction and move assignment with a self-check, get(), an explicit bool conversion, and reset(), which calls CloseHandle when the handle is non-null. The painter holds event_ and thread_ as this type. It builds them from CreateEventW and CreateThread, and it tests `!thread_` to throw when thread creation fails. In the framework, Window and the GDI owners are being rebuilt as UniqueHandle from Platform.h with traits, so this class is now a second, separate copy of the same ownership logic. I want to delete it and use fw::KernelHandle in the painter, adding an include of framework/Platform.h where the painter is declared.

I am assuming fw::KernelHandle treats null as empty, closes with CloseHandle, and offers an explicit constructor from HANDLE, move assignment, and a bool test. I still need to check that in Platform.h. One point needs care: CreateThread and CreateEventW return null on failure, not INVALID_HANDLE_VALUE. So if KernelHandle's traits treat INVALID_HANDLE_VALUE as the empty value, the `!thread_` check would quietly break. Once the class is gone, the helper header no longer needs <utility>. Its opening comment should stop mentioning an owned kernel handle. A test should confirm that the painter thread and event are each closed exactly once, and that a failed CreateThread still throws.